The shared rich event used by the calendar serialisation tests has a short, plain-ASCII description, so nothing checks how long property lines are folded when they hold characters that take several bytes in UTF-8. A fold placed inside such a character would produce broken text after a round trip. The fixture should carry a description long enough to be folded, with multibyte characters near the fold, so round-trip tests catch this.

Right now richEvent() gives the event a description of "Line one\nLine two". That is far shorter than an iCalendar line may be, so the tests that build on this fixture never reach the folding path for a text property. Folding counts octets, so a fold that lands inside an umlaut, an accented vowel, a long dash or a CJK character is exactly the case worth covering, and ASCII-only input can never show it. I am keeping the existing "Line one\nLine two" start so the newline escaping is still covered, and extending it with German words, repeated accented words, an em dash and repeated CJK characters. These characters take two or three bytes each in UTF-8, so wherever the fold falls there is a good chance a character straddles it. A comment says why the text is so long, so nobody shortens it later. Any test that compares against an exact serialised form of this event probably needs its expected text updated. Whether the writer already folds on character boundaries still needs a look. If it does not, it has to change with this.

What the tests should pin down is that the event survives a write-and-read round trip with the description unchanged, character for character. The "long" RRULE row in the recurrence data just gets rewrapped to fit the line width, with the same values and the same one-line expectation.